In the amount box, a second click in a box that already has the focus places the cursor instead of selecting the amount. Someone who clicks at the right end and then at the left edge, or tabs in and then clicks, and then types "500" gets something like 5001234.50, not 500. Until the user has actually changed the amount, every click should select it whole so that typing replaces it. Once the amount has been edited, a click should place the cursor for correcting a digit. Returning from a message or a menu should still leave the typing where it was.

Right now focusInEvent sets m_selectOnRelease only when the focus comes with a mouse click. mouseReleaseEvent then uses std::exchange to select all once and clear the flag. Every later click in the already focused box just places the cursor. Tab selects in focusInEvent's default branch, but a click after Tab also only places the cursor. So the rule is tied to how the focus arrived, and it should be tied to whether the user has touched the amount yet.

I'll swap the flag for m_changed, which means the user changed the amount since coming into the box. It is set from QLineEdit::textEdited, which fires only for the user's edits, so setText from the program leaves it alone. A refused paste probably leaves the text unchanged and so does not count either. focusInEvent clears m_changed on a real entry, but not on ActiveWindowFocusReason or PopupFocusReason, since coming back from a message or menu is not entering anew. It still calls selectAll for keyboard entry. For a mouse entry it leaves the selection to the release, because the press would place the cursor afterwards. mouseReleaseEvent selects all on a left button release while !m_changed and nothing is selected, so a drag or double click that made a partial selection keeps it. The resets of the old flag in focusOutEvent and contextMenuEvent go away. Closing the context menu returns with the popup reason, so m_changed carries over.

The header comment and the test file's summary need updating to say a click selects until the amount is changed. Tests should cover several cases, all ending with "500" saved as 500.00: click then click, Tab then click at either end, and a refused paste then click. One more test should show that a click after typing places the cursor.